The home-folder scan takes only a home path. It finds folders by path, so an assistant folder that is a link to the home itself or to the data folder gets scanned as if it were a root. Links inside a root that lead out of it are also a concern, as is a folder swapped while a scan runs. The scan should judge each root with the same project folder rule that the project scan uses, and it should never report anything that lies outside the root.

The home-folder scan now takes a ProjectFolderRule instead of an optional home path. The rule carries the home and the data folder, so the scan can refuse roots that lead to the home itself, to a system folder or to the data folder. It skips a refused root the same way it skips a missing one. The scan opens each root once and reaches everything below it by descriptor, so a swap in the middle of a walk cannot redirect it. The folder listing helpers in the scanner move into a shared folder-walk utility.

In this benchmark file, both calls to llm_root_scan_job passed home.dir directly. They have to build the rule instead, with home.dir as the home and std::nullopt as the data folder, because the benchmark has no data folder. The benchmark numbers should stay comparable, though the descriptor walk may cost a little. The new tests need to pin down four things. A dotfiles link is still scanned where it leads, and an assistant folder that is a link to the home or to the data folder is no root. Links that lead out are skipped, including a key file like CLAUDE.md. A concurrent swap that uses RENAME_EXCHANGE never exposes outside files in a scan.